Case checking finds a reference's stored name by gathering every file the reference matches and then keeping only the first. On large sites with caching on, that is slow. The check only needs the first match, so this lookup should be cheaper. Its answers must stay exactly the same.

Today checkCase calls a local helper, lookUpStoredName. The helper asks FileSystem::findFiles for every name the reference matches as a pattern, then copies out the front one. All that work builds a full vector just to use one element. Answering "what is the first match" belongs to the file system, which keeps per-directory listings and a folded index while caching. So I'm giving FileSystem a findFirstFile with the same contract: the stored name of the first match in directory order, without a directory part, or false when nothing matches. The local helper goes away, along with the vector include. For now the new method just wraps findFiles and moves out the front element. That lets the cached listings later answer without gathering every match.

The contract must not drift. The result is the first in directory order, not the exact spelling, so "mix.htm" yields "Mix.htm" when that comes first. A broken symlink gives false. Wildcards, trailing separators, ".", "..", empty paths and skipped names must all match what findFiles would say. The test should compare findFirstFile against a fresh findFiles on many such paths, over two passes so cached state is exercised too.